Each time a token is rewritten as a number, the new text is appended to the shared text buffer and the old text is left there unused. On a long line with many reductions the buffer keeps growing. Memory use should stay about as large as the line itself, and results must not change.

Today `TokenList::SetNumber` appends the new text to `buffer_`, points the token's first piece at it, clears that piece's link with `kNone`, and resets `tail_piece_[t]` to `t`. The token's old bytes are never reused. Every step of the reducer goes through `Rewrite` into this function, so the buffer grows by one formatted number for every reduction on the line. If the new text is no longer than the first piece's `length`, I can write it over that piece's own bytes with `buffer_.replace(piece.offset, text.size(), text)`. That call keeps the buffer size unchanged. Then I shrink the piece's length and still drop its link. Otherwise I append as before. I only compare against the first piece, not the whole chain, because other pieces may not be contiguous with it.

Overwriting in place is only correct if no other piece, and no `string_view` that is still held, points into that range. I still need to check how pieces are shared and how `Text` fills `scratch_`. Tests should check that results are unchanged when a reduction produces a number longer than the token's first piece, shorter than it, or exactly as long. They should also check that the buffer stays bounded across many reductions on a long line.